When a station list is imported, the import first waits for the full answer about every known call before it writes any new station. On large imports, that answer takes a while, and nothing is written in the meantime. New stations should be written while the table still answers about the existing ones. The merge result and the counts of new stations and locators must stay the same.

Today `schreiben` builds the list of calls and passes it to `tabelle.lesen`, then waits for every row to come back. It then walks all of `gesammelt`. When no row matches an index, the station is counted and created with `anlegen`. Otherwise its rows are merged. All writing waits for the whole read. The read-ahead thread already knows which stored calls exist, so the table can tell up front which calls could have rows at all.

I split the table's interface into two steps. The first step asks about the calls and returns, in ascending order, the indices it will answer about. The second step hands back the rows. Between the two, I walk `gesammelt` against that index list and create every station that was not asked about, using one small lambda so the counting stays in a single place. After that, only the asked indices go through the existing merge loop, and an asked call that has no row is still created there.

The test has to pin down several things. It should check which indices are asked, both with and without read-ahead, and that a call read ahead but missing from the table is not asked. Rows written inside the same transaction before the answer must not change it. The table also needs a closing step, which is probably called elsewhere in the import. That still needs a look.